In `fill_merged`, every merged range looks up the row holding its top-left cell twice, using two copies of the same ordered search. This is duplicated, slightly wasteful work in a loop that runs once per merged range. The wanted outcome is a single lookup per range, with unchanged behaviour for ranges whose origin row or column is missing.

Right now each merged range gets a small `row_at` lambda that does a `lower_bound` over `sheet.rows` for `range.first_row + 1`. It returns a pointer only on an exact number match, and that pointer is used to read the origin cell. A second `lower_bound` with the same key and comparator then finds `first`, the start of the fill loop. Both searches land on the same position, so the first one is redundant. The origin row is simply `first` whenever `first->number` equals the key.

I'll drop the lambda and keep the single `lower_bound`. When it hits `end()`, or a row whose number isn't `range.first_row + 1`, I skip the range. I also skip it when `range.first_column` is at or past that row's cell count, and otherwise copy `first->cells[range.first_column]` as the value. The skip conditions, the copy of the value, and the loop bounds all stay exactly as they are, including the per-cell `slots_left` accounting.

Tests should pin down three cases. A merge whose origin row is absent from a sparse sheet must fill nothing. A merge whose origin column is beyond the row's cells is also skipped. A normal vertical merge still copies the value down.